Each ondrel-cli subcommand parses its own arguments by hand and writes its own usage errors, so messages and validation differ from one command to the next. Argument handling and usage errors should be uniform across commands, including `history settings|downloads`.

Today RunHistory takes a raw span of strings and reads args[0] as the history name. When the name is neither "settings" nor "downloads", it prints its own error and its own usage line, then returns kExitUsage. The other commands (download, view, graph, sim) each carry a private loop and their own usage errors, and those drift apart. I am moving every command to a shared parsed-argument structure with positional values and a common CommandUsageError helper. That way parsing and the usage text live in one place and are not copied into each command.

For history, this means taking ParsedArgs and reading positional[0]. I am assuming the shared parser guarantees exactly one positional argument before dispatch; that needs a look, because without the guarantee the index could go out of range. The unknown-name case should go through CommandUsageError("history", ...). A test should check that an unknown name still exits with kExitUsage, and that a missing argument is rejected before RunHistory runs.